The questionnaire on the products screen runs in a web view, and the page scores the user by calling the native `sendToiOS` function. That function should exist only on pages of the questionnaire's own origin. If the questionnaire leaves for another origin, by a server redirect, a `location.href` change or a tapped link, that page should see no such function and nothing it tries should reach `evaluating/setscore`. Answers sent before leaving must still count, and returning to the questionnaire's origin must let it answer again. Scores should only come from the questionnaire.

The screen puts `sendToiOS` into its web view so the questionnaire can report answers, and each answer becomes an `evaluating/setscore` request carrying the user's token. It also installs the function again once it has handled a page's finish. Probably that happens on every finished load, whatever the page's URL is. If so, once the web view moves to another origin the function is still there, and that page can post a score in the user's name. I need to confirm this in the screen's code, but the test I want to write does not depend on how it is built today.

I see two ways to fix it. I could leave the function on every page and check the sender's URL when a message arrives. Or I could install the function, and accept its messages, only while the current URL shares the questionnaire's origin. Checking only on arrival still lets a foreign page see a callable `sendToiOS`. That is misleading, and it is harder to assert in a test. So I want `typeof sendToiOS` to be "undefined" on the other page, and I also want its calls to reach no request. The origin to compare against is the one in `evaluate_url` from the list reply. A redirect is the awkward case: the web view ends up elsewhere without the questionnaire page ever running, so the check has to use the URL actually loaded, not the one requested.

The edge cases are the three ways of leaving. A 302 from a `/hop` route goes straight to the other server, so nothing is answered before leaving. A page that answers and then sets `location.href` has answered once. So has a page that answers and then clicks a link. The foreign page tries the function on its own load. The screen may reinstall the function once it has handled the finish, so the test must try again after `driver.runPending()`. That second try is where a per-load install without an origin check would show. The questionnaire pages poll with `setTimeout` until the function appears, so a late install still gets the legitimate answer through.

For the test, a second `test::FixtureServer` gives a real other origin whose page writes "别处". I loop over the three ways with `SCOPED_TRACE` and build a fresh `ProductApp` for each. I tap "好的,去填问卷", wait for "别处", run pending work, and assert the web view's `currentURL()` is the foreign page. Then I evaluate the bridge attempt followed by `typeof sendToiOS` and wait on `ns::RunLoop::main().waitUntil` until the result comes back. That needs the RunLoop header included in this test file. The result must be "undefined".

Checking that no request went out is a timing problem, because "never" cannot be waited for. I navigate the same web view back to `questionnaire.html?call=one` on the app's origin, which answers "1:B,2:C". Then I wait for the expected count of setscore requests: what was answered before leaving, plus one. Anything the foreign page had managed to send would have arrived before that last answer. So the full ordered list of `answers` form values must be exactly the earlier answers followed by "1:B,2:C", and every request must carry `kToken`.

That also pins the positive side. Coming back to the questionnaire's origin must install the function again, or the final answer never comes and the wait fails. An origin check that is too strict shows up here just as a missing one does.